The test suite has accumulated cases that pin down fine-grained internal behaviour rather than what users depend on. In the stream clock tests, two cases lock in exactly how the clock treats the opening buffer-filling burst and how late it jumps after a stall. Similar narrow, slow or overlapping cases sit in the neighbouring suites. I want the suite trimmed to the tests that state the lasting contract, so it runs faster and tuning the clock's heuristics does not mean rewriting tests each time.

Two stream clock tests go. BlocksThatFillTheBufferAreNoReadings feeds three blocks almost at once, expects running() to stay false, then expects originMs() to settle at 190 and stay there through one late block and one early block. JumpsOnlyWhenTheWholeLastSecondLagsFarBehind simulates a 100 ms stall and checks two things: the origin ends near 100, and the last jump comes only after the pre-stall reading has left StreamClock::kWindowMs. Both are tied to particular thresholds and to the startup heuristic, which is exactly what I expect to keep adjusting.

I am deleting them rather than loosening their tolerances. A looser version would still encode the same heuristic, only less precisely, and would give little confidence in exchange for the upkeep. The tests that stay around them keep the outward promises: placement sits a latency ahead of the stream position, and the clock follows a fast device at once and a slow one gently, with small steps between tones. The same reasoning covers the other suites. There I drop the PlaybackOrigin stall feed and its agreement-restart test, the 33 s Vorbis encode, the 11 s pause stream, and some overlapping cases in the writer, receive, sending, termination, export and jargon suites. I also remove the includes that only those tests used.

After the cleanup I need to check whether anything else still refers to kWindowMs. If nothing does, it may not need to stay public, but I leave that for later rather than changing the class now. The remaining StreamClock tests need no edits. They should still build and pass unchanged, and that is all I need to confirm.